The tests that make a batch run or a window's closing wait on rows another workstation holds also check that the window waited only once. Today that check counts every tick of the program's timer over the whole command and allows a fixed slack for painting outside the wait. That slack is a guess. Normal painting before or after the wait can push the count over it, and a real second wait can hide inside it. The check should count only the ticks that fire while the window says it is waiting for another workstation, and the log should report that count as well.

Right now `Ticks` starts a QTimer before the command and counts every time it fires in `fired`. It also tracks the longest gap between ticks and sets `toldWaiting` once the shown text starts with "Waiting for another workstation, which is changing the same records (". `waitedMoreThanOnce` compares `fired` against `kTriesOfOneWait`, which is `Db::longLockWaitMs / Db::heldRowTryMs`, plus `kPaintedBesides` of 20. The reasoning is that the timer fires at most once between two tries, each try holds the window at least a quarter of a second, and the run paints a few lines elsewhere.

The trouble is the 20. It covers every tick outside the wait, and that number depends on how much painting happens before and after the wait. Nothing in the test actually bounds that. If the run paints more outside the wait, the test fails even though the window waited only once. If the allowance is generous, part of a second wait can fit under it. The quantity I care about is how many ticks land while the window is waiting, and the lambda already knows that at each tick because it reads `shownText()`.

So I'll add a `firedWaiting` counter and increment it in the same branch that sets `toldWaiting`. `waitedMoreThanOnce` will then compare `firedWaiting` against `kTriesOfOneWait` alone, and `kPaintedBesides` goes away. The failure message should say these are ticks while waiting, so a failure points at the right count. I'm keeping `fired`, because the other report still uses it for "%1 ticks in %2 ms" and it is still useful in the log. Both qInfo calls, the batch-run one and the closing one, should print the waiting count next to the total, so a run shows how the ticks split.

The alternative was to tune the slack, or to make it depend on how long the command ran. That only shifts the guess around. Counting at the source is exact for the claim we're making, and it needs no new constant.

One edge case is the text checked at the tick. A tick that fires right as the message appears or disappears is counted or not depending on what the text says at that moment. That shifts the count by one at most at each end, and the bound is already generous because each try waits at least `heldRowTryMs`. I'm reading the bound as "one wait's worth of tries". The count can exceed that only if the waiting text stays up across more tries than one wait allows, and that is the second wait we want to catch. The comparison stays `<=`, so exactly `kTriesOfOneWait` waiting ticks passes. It is also worth a look whether the waiting text could stay on screen after the wait ends, since every tick until it changes would then count as waiting. The existing use of `toldWaiting` suggests the text is replaced once the wait finishes, but I should confirm that.

The tests themselves keep their shape. They still assert `waitedMoreThanOnce()` is empty and that the answer came after close to `Db::longLockWaitMs`. What the assertion pins down now is that the waiting message stayed up for no more ticks than one wait's tries, independent of how much else the window painted. The extra logged count lets a reader check that margin after a run.